The settings are looked up once at start: the folder holding them is checked as fit to hold them, and the file inside it is used. After that check, every read, setting-aside of a damaged file and write still goes by the whole path again. If a folder on that path is renamed, or replaced by a link to some other folder, while the program runs, the settings land somewhere that was never checked. That can overwrite or move another program's file. Whatever happens to the path afterwards, the file read, set aside and written must be the one in the folder that was checked.

Today a store made by `atFile` keeps only `m_file`, a full path, and resolves it from scratch on every step. `load` calls `open` on it with `O_NOFOLLOW`, but that flag applies only to the last name, not to the folders before it. `setAside` builds the new name by appending to the path and passes both full paths to `renameWithoutReplacing`. That function calls `renameat2` relative to `AT_FDCWD`, or `link` and `unlink` when the file system lacks the flag. `saveLocked` creates its temporary with `mkstemp` on the full path, sets the mode with `fchmod`, and `rename`s it over. So a folder checked at start counts for nothing once any part of the path changes. `removePartialWrites` already opens the parent folder and works with `unlinkat` against it, so that part is close to the right shape.

The fix is to let the store hold an open descriptor of the checked folder, plus the file's name inside it, and do every step relative to that descriptor. The caller that finds the place probably already holds the folder open after walking to it. A new constructor, `atFileIn`, takes that folder, the name, and the path used in log lines. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the store owns its own copy. If the duplicate fails, I log the reason and fall back to a store that keeps changes in memory only, with no file. That matches how an unusable place is already handled.

`atFile` stays in use for plain paths. I keep it working by leaving `m_folder` at `AT_FDCWD` and making `m_name` the whole path. Every `*at` call then behaves exactly like the path-based call it replaces, so one code path serves both stores. `makeFolders` must run only in the `AT_FDCWD` case. With an opened folder the folder exists by definition, and creating folders by path would walk the untrusted way again.

There is no `mkstempat`, so I need my own way to make the temporary. It is a loop of up to 100 attempts. Each attempt appends `kPartialSuffixLength` random letters and digits, from `QRandomGenerator::system()`, to the name plus `kPartialInfix`. It then calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Because the file is created owner-only from the start, the separate `fchmod` goes away. An error other than `EEXIST` returns at once with `errno` set. The final `renameat` and the cleanup `unlinkat` use the same folder. `renameWithoutReplacing` changes to take the folder and two names, and its hard-link fallback uses `linkat` and `unlinkat`. The log line for a set-aside file is built from `m_file` plus the suffix, so it still shows the readable path.

Owning a descriptor means the move constructor, the move assignment and a new destructor all need care. The constructor takes the descriptor and leaves `AT_FDCWD` behind. The assignment swaps, so the other store closes whatever this one held. The destructor closes only values of zero or more, which `AT_FDCWD` is not. `removePartialWrites` gains an overload that takes a folder and a name. The path version opens the folder, calls it, and closes the folder itself, so the caller of the new overload keeps ownership.

A test should find the place, then rename the checked folder away and put a link to an unrelated folder at the old name. That folder holds another program's settings file. Then it opens the store with `atFileIn` and changes one setting. The unrelated folder must be left with its one file, unchanged. The damaged file must be set aside in the renamed, checked folder, and the new settings must be written there.